The project-import benchmarks only cover tasks, the import dialog's requirement chain, building-block masters and VORNAK structure sync. Several paths that scale with input size have no benchmark. These are importing requirements (flat and chained), importing new data sets, and importing requirements, data sets, global attributes and meta-conditions that share one name and so must be numbered apart. Answering VORNAK's request for its test structure is also missing, as is reading a test data file with many columns. Without these, regressions in merge lookups and name numbering go unmeasured. Please add benchmarks for each, sized like the existing ones.

The import benchmarks build two projects through a fixture that has an open main file and an "other" project's file. The fixture knows how to make tasks in either side, and RunMerge times the merge over n of them. Settings are installed in memory, but only the flags for new tasks, new requirements and duplicate tasks are set to "1". Requirements, data sets, attributes and meta-conditions never pass through a timed merge. The merge code for those kinds is changing. LinkRequirements now finds parents through an id index instead of a per-requirement FindRequirement. Name numbering now works from a set of taken names, folded for case. Both are exactly where quadratic behaviour hides, so I want numbers at growing n.

I don't want a near-copy of the task helper for every kind. I'll give the fixture two generic helpers, Open and Other, that take any object and its owning list. Open sets the file and file id to the open main file and adds the object. Other only sets the other file's id before adding it. A small OtherRequirement wrapper covers the common requirement case. This keeps each benchmark body to a loop and avoids touching the existing task helpers.

For requirements I run the merge twice, flat and chained. In the chained case each requirement's parent id is the unique id of the one before, which gives LinkRequirements an n-deep parent walk. The "of one name" cases put a single object named Req, Data, Attribute or Condition in the open project and then import n objects of that same name. Each import then has to get the next free number, which stresses the taken-names search. New data sets go into an open project that already holds n data sets, so lookups work against a list that also grows. These kinds are only merged when their selection flags are on. That's why the installed settings now also set Import_Select_New_Data and Import_Select_New_Wnds. I'll also check that the one-name cases really take the numbering path and aren't skipped for a missing duplicate flag. The merge tests set Import_Select_Dup_Reqs and Import_Select_Dup_Data themselves, and these benchmarks don't.

The VORNAK answer benchmark reuses TestStructureSync. It builds a CMD_DATA_TS message with one Release package holding n folder packages and hands it to SetTestStructureMessage outside the timing. Only WriteCmdDataTS is timed. An empty answer is reported with SkipWithError, so a silent failure can't pass as a fast run. Setup and teardown are paused, as in the synchronised benchmark.

The test data benchmark writes a temporary CSV file with n columns named Field0 and up, separated by semicolons, plus ten records. It creates a project with one main file and points CurrentApplication at it, because the import probably looks up the current application. Each iteration imports into a fresh data set placed in that file, and a result other than 1 counts as an error. Afterwards I reset CurrentApplication to nullptr and remove the file, so later benchmarks don't see a dangling pointer. This needs includes for DataImportDlg, DataSet and FileKav.

Correctness is pinned elsewhere: the merge tests check which numbers names get across the main file, the library and an update. The benchmarks only need to run the same paths and fail loudly if the merge, answer or import returns an error. The header comment gets a line listing the new cases so the file still describes what it measures.